The message-box assertions in the tests are verbose. Each one checks the count, then text, title, icon and sometimes buttons field by field. When one fails, the report shows only the single mismatching field. These should become compact one-line comparisons that show every box shown, so failures are easier to read and the tests shorter.

In missingReaderEndsAtOnce the wizard test checks `boxes->shown().size()` equals one. It then takes the front request and compares text, title and icon one at a time. The same pattern repeats across the startup, picture-list and frame-editor tests. If an extra box appears, or the wrong one does, the failure says only "size 2 vs 1" or names a single field. I want the test to compare a list of rendered lines from the fake box recorder against expected lines built by a shared helper in the test-support code. That way one comparison pins the count and all described fields at once, and a mismatch prints the whole picture.

The wizard case needs no button argument. I expect the helper's default to stand for an Ok-buttoned box, though the old test here never checked buttons, so I should confirm that default holds. Fields the line does not cover, such as owner or default button, stay as separate checks in the other tests. The `ends` count, `ending()` and visible-window checks stay untouched.